Some scan steps stop listening before a slow device has had its last chance to answer. A Logitech HID++ receiver whose device sits in its last slot, an unlisted Razer peripheral that answers only its final request, and a Corsair headset that replies only at its last wait can be missed or misread. Each of these steps should get an answer window that covers its full query sequence, including the time each transfer takes. The Barracuda Pro window should also count its transfers.

The Barracuda Pro window today is a plain sum of its waits: 20 + 50 + 4 * (20 + 6 * 150). It leaves out the time that each drain and write transfer takes. The driver chain entries for the Logitech HID++ scan (step 47), the unclaimed Razer scan (48) and Corsair (54) declare no window of their own. In the survey table these steps, like the rest of 41 to 55, are still unsurveyed. The worst case is a device that answers only the very last query. For HID++ that is the receiver's own 400 ms ping followed by six slot pings. For Razer it is five transaction ids of eight set, pause and get cycles. For Corsair it is slots 9, 10, 11 and 8, each asked in two request layouts with a 300 ms wait. Without its own window, each of these steps probably depends on whatever default window applies.

I will express each window as firstAnswerWindowMs(waits, transfers). The raw waits and the transfer count stay visible, and the per-transfer allowance is then added the same way everywhere instead of by ad hoc padding. The counts are 1 + 4 + 1 for the Barracuda Pro, 7 + 1 for HID++, 5 * 8 * 2 for Razer and 4 * 2 + 1 for Corsair. In the HID++ scan I will name the slot count and build the slot list from it. A static_assert will tie the HID++ window to the ping timeout and that slot count. Because the slot pings all use the receiver's time, the window is granted on the receiver's physical device key. The chain entries will take the new constants, and the survey rows will use the same arithmetic and name the tests that prove them. The Razer test pins down a mouse that answers only id 9F, only on its eighth request, with each transfer just under the allowance. It must still report 50%, connected and charging after 41 requests. The elapsed time must be at least 2500 ms and at most the window plus 100 ms for the charging query.